The DXF page has several rough edges. With help mode on, its open, generate, save and copy buttons act instead of explaining themselves. The open dialog always starts in the same place. Cancelling a drawing load leaves the previous drawing on screen but not in the page's state. A drawing the user has not zoomed or panned does not re-fit when the window is resized. After generating there is no status-bar note of the program's size. Save proposes no file name. Copy does not give the same text as save. The page should behave like the others.

Today the four DXF buttons go straight to their work: open checks only refuseWhileBusy, and generate, save and copy do the same or less. The BMP and calibration controllers already take the help mode, so they probably answer a help-mode click with help. The DXF controller is built before the help mode exists and has no reference to it. I need to move its construction after HelpMode and pass it in. Then each handler starts with ConsumeHelpClick on its own button (SBODXF, SBDXF, SBZGD, SBKopiujD), ahead of the busy check. That way a help click never produces a "busy" refusal.

Loading has a subtle problem. openDrawing writes the new dxfFileName into ctx_.dxf before the job starts, and the worker fills in the rest. If the user cancels, the view still shows the old drawing, but the state underneath is partly the new one. I'll keep a copy of the whole DxfState in an optional before the load. When JobRunner emits jobCancelled, I move that copy back. When jobEnded fires, I clear it. Because only openDrawing sets the copy, cancelling a generate or a redraw restores nothing. This depends on jobCancelled arriving before jobEnded for the same job, and that ordering in JobRunner still needs a look. Copying the DxfState on every open costs some memory, but a load is a rare, user-started event.

The resize timer currently redraws at the old scale and pan whenever a drawing is shown, no job is running and the picture size differs from the view. I don't want to always re-fit, because a user who zoomed in would lose their place. The rule I'll use: if pan is zero on both axes and viewScale equals FitScale of the drawing box at the size the picture was drawn at, the drawing is still "fitted", so recompute FitScale for the new view size. Exact float equality is fine here because both sides come from the same function with the same inputs. Any zoom or pan breaks the match and keeps the old behaviour.

The open dialog should start in the folder of the last file opened. So open() records QFileInfo(path).absolutePath() once a path is chosen, and the default askOpenFileName passes that folder. A cancelled dialog changes nothing. ProgramDelivery::save gains a source-file argument so it can propose the drawing's base name with the G-code extension. I pass it the decoded dxfFileName. Copy should use viewFileText, the same line-ended text that save writes, instead of toPlainText. This is also needed because the program view is changing from a QPlainTextEdit to a ProgramView that holds shared ProgramLines. showProgram now takes the lines by rvalue and returns the shared pointer, so I hand over ctx_.programLines with std::exchange and pass the result to programGenerated. That call's signature probably changes with it.

For the status bar, I add a programShown callback that the main window sets. After the program is in the view, I call it with the view's lineCount, and the window formats the count. I also expose drawingShown() so the window can decide the title once a load job ends.

Tests should pin down these behaviours. A cancelled load leaves ctx_.dxf equal to what it was before. A completed load drops the saved copy. A resize re-fits an unzoomed drawing but keeps the scale of a zoomed or panned one. With help mode armed, none of the four buttons starts a job or opens a dialog. programShown receives the right line count. Save receives the drawing's file name as its source file.